The map view class has grown too large. Besides painting and input, it holds two self-contained jobs directly. One is the edit road: the nesting of edits, the undo step, one layout, damage and scroll-into-view at the end. The other is all of the scroll bar handling: ranges, thumb positions past 16 bits, quiet redraws of shown bars, and scrolling a topic into view. These should live apart from the view, each with its own state, while the view keeps its public entry points. Edits, undo, scrolling and the wheel must behave exactly as they do now.

Today CMapView keeps a stack of edit marks, m_editMarks, and runs BeginEdit and FinishEdit itself. BeginEdit finishes any index walk on the outermost edit, notes the edit start and starts collecting damage. A nested edit sets m_bNestedEdit. FinishEdit pops the marks and sets m_bWholeMapChanged when a change was not noted, or when one was reported and then denied. It pushes the right kind of snapshot for the scope, lays the window out, and either scrolls the shown pixels or paints the whole window. OnMapChanged and OnTopicsRestored reach into the back of that stack to set bReported and test whether an edit is open. The scroll bar code is just as self-contained. UpdateScrollBars and UpdateScrollBar set the range with SCROLL_MARGIN on both ends. SetShownBar avoids redrawing a shown bar unless its rectangle or arrow states change, and it draws only the shaft through CScrollBarShaft. ThumbPosition recovers 32-bit track positions. Scroll, SetScrollPosition and SetBarPosition move the origin, and EnsureVisible brings a box inside the client area by the margin.

Each group touches the view only through a few members, such as the origin, the client rectangle, damage, snapshots and layout. So the plan is two owned helpers, each holding a back reference to the view. They are an edit road and a scroll bar object, constructed with the view. The class declaration already carries the edit result description, and that moves to the road as its nested EditResult. The view's Run* commands become inline forwards to it. Here in the implementation, the view's handlers shrink to single calls. ScrollToCentre, UpdateScrollBars, OnHScroll, OnVScroll and EnsureVisible forward to m_scrollBars, and the wheel calls m_scrollBars.Scroll with SB_THUMBTRACK. The include of CScrollBarShaft moves out with SetShownBar.

I considered splitting the view into a base class per concern instead. But BeginEdit and FinishEdit interleave with layout and damage in the view, and a base class would still share every member. Composition keeps the state private to each helper, and the helper's needs become an explicit interface on the view. That interface includes UpdateOrigin, ScrollShown, LayOutWindow, the Push*Snapshot calls and the damage calls. Those probably need to become reachable from the helpers, through friendship or public access, and I need to check which of them are private now.

The two callers that read edit state need care. OnMapChanged tests whether an edit is open. Inside one it marks the edit reported; outside it it sets m_bWholeMapChanged and calls CMapBase::OnMapChanged. The road gets IsEditing and NoteReported for this. In OnTopicsRestored the old code guarded the bReported write on a non-empty stack. Calling NoteReported unconditionally is correct only if NoteReported itself does nothing when no edit is open, so I have to make sure it does. m_bWholeMapChanged, ForgetLayout and DropPaintIndex stay on the view.

There are edge cases to keep. FinishEdit without a matching BeginEdit currently uses default marks, and the road should do the same. With no window, FinishEdit stops collecting damage and returns true without a layout. The scroll bar's Update must still do nothing before the first layout (m_nLayoutCount of 0). The order inside FinishEdit matters. DamageEditStart runs only for the outermost edit, and bCollecting is cleared before the move is measured. Then comes the scroll-or-whole decision, then EnsureVisible, then EndDamage. EnsureVisible in the road should now go through the scroll bar object.

Tests should pin down the behaviour that is already there. A nested edit ends with a whole-window paint. A change reported and then denied marks the map whole. A change with no topic noted does too. An undo or redo makes no new step. A thumb message above 32767 lands at the full track position. A wheel notch of 120 moves 120 pixels. Bringing a topic into view leaves its box the margin inside the client area, with one pixel move covering both axes.